The Xvfb settings test accepts a wall-clock screenshot as soon as the letterboxed map shows. The labels, including the caption at the left end of the lower black bar, arrive one paint later. The test can therefore grab and compare a frame without them. The grab should wait until the caption is painted.

Right now wallShot grabs the screen when exactly one wall clock is in front. It sets the width to 0, meaning "not ready", unless the shot is 1280 wide, black at (640, 30) and (640, 770), and non-black at (640, 400) and (100, 400). That only proves the map and its bars are painted. The comment assumes the labels come with the first painting, but they come at the paint after the first map's. So a shot can pass the check before the caption exists, and any later assertion on labels becomes racy.

I'll keep the existing checks and add one more condition: some pixel with non-zero lum in the bottom-left corner, for y from s.height − 66 to the bottom and x below 110. That is where the caption sits in the lower bar. The bar is otherwise black, so any lit pixel there means the labels have been painted. I'll evaluate it lazily, through the short-circuit, so it only runs once the width check has passed. I'll also update the comment to describe the timing correctly.